The map-walk test rebuilds the program's startup level by hand, copying the generator's call sequence and magic arguments. If the program's startup generation changes, this copy can quietly drift. The test should get its reference level from a shared place that tracks the program instead.

Right now the right-button walk test builds its own World to choose a goal. It fills the step-cost table and seeds an Rng with Seed. It allocates the generator tables and calls generateDungeon with literal arguments (128, 128, FirstWorkLayer, WorkLayerCount, 255, 2400). Then it stacks the levels and frees the tables. That sequence duplicates what the game does at startup. The only guard against drift is the ASSERT_NE that checks the hero's cell isn't Rock, and it only fires when the copy is already wrong. Other tests probably need the same startup level, so I'd rather have one shared helper in a test world fixture. I'll call test::startupWorld(Seed) and borrow its world pointer.

That means the platform/rng.h, world/generator.h and world/world.h includes go away here, replaced by the fixture header. I need to check that the fixture header brings in World. I also need to keep the object startupWorld returns alive while I use the pointer. Right now I call .get() on a temporary, so I should confirm the fixture keeps ownership; otherwise the pointer dangles. The existing not-Rock assertion stays as the consistency check.